The outcrop form's window holds all the work around the position fields itself. It finds the map sheet for the typed latitude and longitude, shows it, range-checks the whole degrees, checks that the coordinates and the field number are filled in, and watches focus events to decide when to look the sheet up. This tangle makes the window hard to follow and the rules hard to reuse or test on their own. The rules should live in one self-contained piece the window only uses. The form must behave exactly as before: the same sheet found, the same rejected coordinate reported, and the same messages.

Today the window owns all of it. `regraFolha` runs from the focus and click handlers on the latitude and longitude boxes, fed by an `eventFilter` override. `LOCALIZA_FOLHA` finds the sheet at the user's scale and leaves the base untouched when none matches, `MOSTRA_FOLHA` displays it, and `VerifCoord` checks the whole degrees and shows its message on rejection. The state sits in `codBaseCart`, `m_rejeitada` and the `m_silencio` flag, which stops the sheet rule while `MOSTRA_REGISTRO` fills the fields or the form is cleared. Alongside these, `confereNumero` and `confereCoordenadas` are private save checks, and `kMsgCoordenadas` is a window constant.

I want to move this into its own object that the window holds by pointer. The window keeps only a forward declaration of it. The other route would be to keep the methods and just tidy them, but then the focus filtering, the silence flag and the sheet state stay spread through the window. A separate object can own its event handling, its rejected-coordinate state and its "silent" mode together. `folhaAtual()` and `coordenadaRejeitada()` keep their signatures so callers are unaffected. They can no longer be inline, since they must ask the new object, so they move into the source file. The public `regraFolha`, `LOCALIZA_FOLHA`, `MOSTRA_FOLHA`, `VerifCoord` and the `Origem` enum leave the window's interface, and any outside caller of them probably needs a look.

The field-number message moves into the shared messages header next to `kMsgExcluirOutraFolha`, because the number check leaves the window too. The window's `kMsgNumeroIncompleto` becomes an alias of the shared one, so code that names it through the window still compiles and shows identical text. `kMsgCoordenadas` probably moves with the coordinate check. `confereFolha`, `latitudeAssinada` and `longitudeAssinada` stay in the window for now.

In the same pass the rock frame changes so it builds its own group box, named "fraRocha", from the window it is given, instead of receiving a box and grid. The window's construction of `m_quadroRocha` and its layout placement must follow that. Wherever the window now sets `m_silencio` around record display and clearing, it must tell the new object to stay silent instead.

Edge cases to keep are these. `folhaAtual()` returns "" when no sheet is found or stored. A failed lookup must not wipe an existing base. The rejected coordinate must go back to `Nenhuma` after a clean check. No sheet lookup or message may fire while a record is being shown. Tests should pin the sheet found for typed coordinates and the empty result when none match. They should check which coordinate a save's range check reports, that record navigation raises no sheet rule, and that the incomplete-number and obligatory-coordinate messages read exactly as before.